The pairwise rows of a repeated-measures ANOVA do not always agree with the paired t-test of the same two conditions. When the conditions differ by what is essentially a constant plus rounding noise, such as values typed as c1 + 0.3 and c1 + 0.5, the rows report a t and p value built from that noise. R refuses those cases ("data are essentially constant"). Each pairwise row should match the project's paired t-test exactly, and should show no t at all when that test gives none. A row whose differences are all exactly zero should still read p = 1.

Right now each pair computes its differences, takes their mean and sample standard deviation, and forms t = mean / (s / sqrt(n)) whenever s > 0. Rounding leaves differences like 0.3 that are not exactly equal across rows, so s is a tiny positive number and t becomes huge and meaningless. That disagrees with the paired t-test elsewhere in the library, which presumably applies R's essentially-constant rule. When s is exactly zero, the code falls back to means[a] - means[b] and gives p = 1 if that is zero, otherwise NaN.

I don't want to reimplement the constancy tolerance here and risk drifting from it. So I'll call GroupComparisonTests::pairedSamplesTTest and take meanDifference, t and pValue from its result. Bonferroni stays pValue times the number of pairs, capped at 1. The argument order matters: passing byCondition[b] first and byCondition[a] second should give the A − B sign the row has always used, but I still need to check which way the function subtracts. If it returns nothing, I keep the one case that is clearly defined. When every difference is exactly zero, the conditions are identical, so p and the Bonferroni p are 1 and t stays 0. Every other refused case gets NaN for t, p and the Bonferroni p. The mean difference in that fallback now comes from the differences vector rather than from means, and the explicit standard deviation call goes away.

A test should build three conditions as c1, c1 + 0.3 and c1 + 0.5. It should check that every pair has NaN t and p, and that the paired t-test also refuses those inputs. On ordinary data, t and p should equal the paired t-test's output exactly. Under large shifts of whole-millisecond data, the pairwise t should stay relatively unchanged.